When the app asks a yes/no question whose "yes" throws something away, such as quitting while an export is still running, the native dialog looks like any routine question. The frontend should be able to mark such a question as a warning, so the user sees that answering yes costs something.

Right now message_dialog chooses the GTK message type from ask alone. It uses GTK_MESSAGE_QUESTION for confirmations and GTK_MESSAGE_INFO otherwise, so a destructive confirm gets the same icon as a harmless one. The ShellOp already carries an optional title, okLabel and cancelLabel from the frontend. The natural fit is one more optional field, a "kind" string, read the same way with take_optional. When kind is "warning", message_dialog uses GTK_MESSAGE_WARNING, and everything else falls back to the current choice. I prefer a string over a bool because it leaves room for other kinds later. I check it before ask so a warning wins on either path, even for a plain message. The buttons stay driven by ask, so a warning question still gets its yes and no.

The parser needs the new field, and the ShellOp struct needs message_kind. An empty or unknown kind keeps the old behaviour. I also want any running ffmpeg export cancelled once the builder's run returns, so an export cannot outlive its window. A test should check that "warning" maps to the warning type with and without ask, and that an unset kind keeps question and info as they are.